The settings window does not fit small screens. On an 800×600 display, with a 24-pixel strip at the top, it can open larger than the room left, and parts of tall panes or of the sidebar cannot be reached. The window should open within the available space and stay resizable down to a sensible minimum. Both the sidebar and the pane area should scroll so that every control can be brought into view. A pane should widen as the window widens. Panes should also be told directly when they are shown again and when they leave the screen, instead of watching unrelated windows.

Today the pane sits in a fixed placeholder, and the layout test measures "the area" from the placeholder's own size. A pane is laid out at the area's width, hangs from the top, and keeps its own height. A pane larger than the area, like the 900×700 one, is set to its full size, but nothing lets the user scroll to the part that does not fit. Panes that must store on leaving and reload on return, such as the chimes pane, pick that up from window activation and close events. Those events come from any window, so an unrelated window closing can make a pane store.

I plan to put the pane into a scroll area, and the sidebar into another one. The host owns the scroll area, and its resize hook re-runs the same fit logic. The pane then takes the viewport's width, or its own width if that is larger. The placeholder becomes the scrolled widget and takes the pane's size, but no less than the viewport's, so that everything in it can be scrolled to. For the lifecycle, the host's window is the one place that knows when its pane really appears or goes. Its close handler tells the pane it will hide once the close is accepted. Its activation change tells the pane it is shown again, so the pane can pick up what other windows stored in the meantime. Rather than sending synthetic global events, panes get plain `viewDidShow` and `viewWillHide` calls.

The layout test now has to read the area from the pane area's viewport, not from the placeholder. It checks that the placeholder matches the viewport for a short pane. Widening the window by 120 should widen the viewport and the pane by the same amount, with the height staying at 150. For the 900×700 pane, the placeholder should be 900×700 too.

For the lifecycle I add a journal pane that records "shown" and "hiding" on top of the existing events, and I strip the address prefix so the words compare cleanly. The ordering matters. Selecting a pane gives "made" then "shown". Reactivating the window gives one more "shown". Closing gives "hiding" exactly once. Reopening the window builds the remembered pane afresh, and the old pane saves and goes without hearing "hiding" a second time. Switching panes tells the old pane it is hiding before it saves and is destroyed.

The small-screen test takes 800 by 576 minus a frame allowance the host exposes. The window's effective minimum, the larger of its minimum size and its minimum size hint, must fit inside that. Minimum and maximum must differ, so the window stays resizable. Once shown, the window must fit its real screen's available geometry minus the same allowance. After resizing to the minimum I walk every visible sidebar button, then every selectable pane row. For each control I check three things. The scroll bars span the whole content. The control lies inside the scrolled content. If the control fits the viewport, `ensureWidgetVisible` brings it wholly into view. Each pane must also get at least its minimum size hint, so nothing is squeezed, and must contain at least one control.

Edge cases: rows without a selected button, or with a hidden one, are skipped, such as the button kept only for painting. Controls larger than the viewport count as reachable as long as they lie inside the content. The chimes pane test elsewhere moves to calling the lifecycle hooks directly, and adds a check that other windows opening and closing no longer make it store or reload.